When the records are kept on a PostgreSQL server rather than in a file, DATETIME values come back as plain text instead of as dates, because the server reports such a column by its text base type. Separately, a prepared statement that is still held after its connection has gone reaches for a connection that no longer exists, both when it is run and when it is destroyed. Both faults should be fixed so the server engine behaves like the SQLite one. DATETIME columns should read as dates, and running a statement after its connection has closed should give the usual "object is closed" error.

Right now the engine looks up the oid of the `datetime` domain once at connect time with `to_regtype` and stores it in `m_dateType`. `RowReader` then marks a result column as a date when `PQftype` equals that oid. The check never matches. The server describes a domain-typed column by its base type, so a DATETIME column arrives as text and its values are never treated as dates. The result type alone does not carry the information.

The result description does say where a column came from. `PQftable` and `PQftablecol` give the source table oid and attribute number. So at connect time I will ask `pg_attribute` for every non-dropped attribute whose `atttypid` is the datetime domain and keep those `(attrelid, attnum)` pairs in a `QSet<quint64>` named `m_dateColumns`, packed by a small `columnKey` helper. `RowReader` receives that set instead of an oid and tests each column's table and position against it. I prefer this to querying the catalogue for every result, which would add a round trip to each read. I also prefer it to asking callers to cast in SQL, since the statements are shared with SQLite and should not need to know about this. Columns computed in a query report table 0 and position 0. No real attribute has that key, so they are never marked as dates. Attribute numbers fit easily in the 16 bits the key gives them. The set is read only when the connection opens, so I still need to check whether a DATETIME column created later on the same connection, for example during migrations, is read back before any reopen.

The second fault is in `PostgresStatement`. It holds a plain reference to its `PostgresEngine`. Its destructor calls `PQtransactionStatus` and `DEALLOCATE` through `m_engine.handle()`, and `step` uses the engine as well. If the statement outlives the engine, both touch freed memory. I will give the engine a `std::shared_ptr<const void>` that it owns and expose it as a `lifetime()` weak pointer, which each statement copies when it is built. When the pointer has expired, the destructor skips the `DEALLOCATE`, because the prepared statement went away with the connection. In that case `step` throws `Error` with `ErrorNumber::ObjectClosed` and "Operation is not allowed when the object is closed." This keeps the ownership of the statement unchanged and avoids having the engine track its live statements. The existing rule that a statement in a failed transaction is left for the connection to drop still applies.

The header changes with this. `m_dateType` is replaced by the set, `QHash` gives way to `QSet` in the includes, and the lifetime member and accessor are added. The source also needs `QSet`.

These faults probably only showed up because the suite had never run against a server. The test support now creates a throwaway database per `TestDatabase` when `SODWICK_TEST_POSTGRES` names a socket folder, writes `database.ini` to point at it, and skips schema tests that only make sense for files.

A test should pin down three things. First, a value stored in a DATETIME column and read back through `execute` comes out as a date on the server, just as it does from SQLite. Second, a computed text column of the same shape stays text. Third, a statement kept after its connection is closed throws the "closed" error when stepped and can be destroyed without crashing.